For input that is not six bytes long, the MAC address interpretation shows a "needs exactly 6 bytes" message. That message is noise. Such input should no longer produce it. The test table should stop expecting it, so that it matches what is now wanted for MAC decoding.

The table-driven test lists one row per case: a name, a hex input, the interpretation label and the expected text. For MAC addresses there are two rows. "Mac" turns 001A2B3C4D5E into 00:1A:2B:3C:4D:5E. "MacNeeds6" feeds four bytes, 01020304, and expects "needs exactly 6 bytes". That second row pins the very message we no longer want. The MAC decoder is probably being changed elsewhere so that input of the wrong length no longer yields that text, and the row would then fail. I would rather drop the row than rewrite its expected text, because the new behaviour for other lengths lives in the decoder and still needs a look before I assert anything specific about it.

The IPv4 length row, "V4Needs4", stays as it is. Only the MAC length rule changes here. The "Mac" row must keep passing, so six-byte formatting with upper-case, colon-separated output is unchanged. If the decoder now gives a definite result for non-six-byte input, a row for that result should probably be added once it is settled.